In console mode, deciding whether a question is an overwrite confirmation depends on its title starting with "Substituir". Any other question is answered "no", and overwrite questions obey --substituir. Retitling a dialog, or asking a non-overwrite question whose title happens to start with that word, silently changes the behaviour. Overwrite confirmations should be identified explicitly, not by the wording of their title.

The controller asks both overwrite questions through the generic pergunta. One is sending a client file that already exists in storage, the other is downloading over an existing local file. The console dialogs then run perguntaDeSubstituir, which checks titulo.startsWith("Substituir"), to tell overwrite prompts apart from everything else. Only those prompts reach the FSubstituir check, which throws EFalhaUsuario suggesting --substituir. That couples behaviour to user-facing text. It works today only because both titles, "Substituir" and "Substituir Arquivo Local", begin with that word.

I'd rather give the dialogs interface a dedicated substituir method and have the controller call it at both sites. The console pergunta then always prints the text with "Resposta: não." and returns false, and the title heuristic goes away. This also means the dialogs base interface and the GUI implementation need a look, so that substituir exists there too and probably shows the same yes/no question. Tests should cover two things: a console pergunta with a "Substituir…" title now answers no, and substituir without FSubstituir still throws.